The arguments the launch-mode code uses today come from reading the OS's own command line, not from what main receives. The test can only check that the first entry contains "unit_tests". Launch-mode decisions should rest on main's own argc/argv, so that they are explicit and can be tested with any argument list.

Right now processArguments reads /proc/self/cmdline and splits it on NUL bytes. So whatever argv main actually got, the answer is the kernel's view of the process. The only test I can write is one that checks the first entry contains "unit_tests". Meanwhile makeApplication builds its own vector from argv for isMonitorMode. That gives two sources for the same fact. I'd rather main record its argc/argv once through a new setProcessArguments and have processArguments return that stored copy. makeApplication then checks monitor mode against that copy.

The setter should stop at argc or at the first null argv entry, whichever comes first. A later call must fully replace the earlier list. The test should set a known two-element argv and check processArguments returns exactly that. Then it should call the setter with argc 0 and check the result is empty. That last step also shows a reset clears the previous state.